The test helper that pumps the message loop until a condition holds never runs the idle passes the program's main loop runs. Tests driving real windows need that idle work, such as notification draining and root-window idle, to happen while waiting, the way it does in the running application.

Today PumpUntil builds a bare MessageLoop and polls done() every 5 ms until it holds or `seconds` runs out. Nothing idle happens during the wait, so whatever the application does in its idle passes never runs in a test. That work probably includes OnIdle draining notification centers and asking each root window. With the OSWindow now making its own root window and the non-modal RunModal leaving windows open, tests will likely need idle-driven behaviour while they wait.

MessageLoop appears to accept an idle function already. So the simplest route is an optional `std::function<bool(int pass)>` parameter, defaulted empty and moved into the loop. Existing callers stay unchanged because the empty default should keep the old behaviour, though I still need to check that MessageLoop treats an empty function as no idle. Callers wanting app-like behaviour can pass something that forwards to the app's idle. A test should show that the idle callback is invoked while pumping and that done() still ends the loop or the deadline still stops it.